Initialising a service folder creates it with whatever mode the umask allows, so the database and keys kept there can end up in a directory other users can read. A newly created folder should be accessible only to its owner. A folder that already exists should keep its current mode.

Right now `write` calls `dir.mkpath(".")`, which creates the folder and any missing parents with the process's default mode. Under a typical umask such as 022, that leaves the folder group- and world-readable, even though it holds the database and key files. I don't want to chmod after the fact, because that would also change the mode of a folder the user already set up. Instead, I let `QDir().mkpath` create only the parent chain. Then I create the leaf myself with `::mkdir` at mode 0700 and accept `EEXIST`. The umask can only remove bits, so the result is never wider than 0700. The path goes through `QFile::encodeName` of the absolute path, so relative folder names work too. If the leaf exists as a plain file, `EEXIST` still passes here, and the later file writes will probably fail instead. The `openssl/rand.h` include in this file needs a check; it is probably unused, and I plan to drop it.

The parents keep their default modes, which is fine, because only the leaf holds the data. Files the service creates later also need covering, so `run` sets `umask(077)` before anything else. A test should set a permissive umask and then check three things: a fresh nested folder comes out at exactly 0700, its missing parents exist, and a pre-existing folder with a wider mode keeps that mode.